The shared test helper that turns a Core Foundation object (a string, an error, a number, a date, a container, or an untyped value from a dictionary) into a std::string is called plain `Text`. The name is generic and says nothing about what it accepts. It risks clashing with other helpers or platform names that tests may pull in. It also reads oddly beside names like `FourCharCodeFromText`. The helper should get a name that clearly marks it as the Core Foundation description helper. Every test that uses it should be updated, and no test should change what it checks.

Right now the property list tests call `Text(...)` in many places. They use it to build failure messages from a `CFErrorRef`, to compare a `CFErrorRef`'s text with expected strings such as "cannot write " plus the path, and to read a dictionary value that comes back as an untyped pointer, as in the "Radio" preset name. The same helper is used across the other test files: for arrays and dictionaries and their descriptions, numbers, data, dates, URLs, bundle identifiers, colour space names and type ID descriptions. So it is one overloaded or type-general helper, and it is probably declared in a shared test header. I still need to find that header and confirm the exact declaration and its overloads.

The problem is only the name. `Text` is a common word. Sooner or later a test will include something that declares its own `Text`, or a local variable or lambda will shadow it. Then the error will be confusing, or worse, a different overload will be picked without any warning. The tests already have `Bytes`, `Path` and `FourCharCodeFromText`, so a bare `Text` does not tell the reader which domain it belongs to. I am renaming it to `CFText`. That keeps it short enough to use inline in `EXPECT_EQ` and streaming expressions, and the prefix matches Core Foundation's own naming. I considered putting the helper in a namespace, or keeping `Text` and qualifying the calls. Both would add noise at every call site for no real gain, and a namespace still leaves the short name open to unqualified lookup surprises. I also don't want to split it into per-type helpers. The call sites depend on one name that works for any CF type, including the `const void*` that `CFDictionaryGetValue` returns.

This has to be a plain mechanical rename with no change in behaviour. Some call sites pass an error that is expected to be null, as in `Write`, where the text is only streamed if the expectation fails. Those calls must keep whatever null handling the helper has today. I am not touching the helper's body, so the nesting-limit "..." output for self-containing arrays, the UTC date formatting, and the "1e+300 s" fallback all stay as they are. Where a call is split across lines, as in the array description comparison in another file, the continuation line needs reindenting so the formatter stays happy.

Other things that must change at the same time: the helper's declaration and definition, and every test file that calls it. That includes the AU events test, the CF container tests, the system colour space test, the CF object tests, and the URL and bundle tests. There are probably more call sites elsewhere, and I will search the whole project so that no leftover `Text(` breaks the build. If the old name is kept as an alias, the clash risk stays, so I will remove it completely.

No new test is needed. The existing expectations already pin the behaviour: exact error messages naming the file, the described forms of dictionaries and arrays, the number round-trip through `strtod`, and the date strings. If all of them still pass after the rename, nothing has changed, and a clean compile confirms that no call site was missed.